A toolbar button whose action is switched off, such as "copy" on the second toolbar, looks almost the same as when it is active. Users cannot tell at a glance which commands are available. Disabled toolbar buttons should look clearly paler than enabled ones, so their state is obvious without hovering or clicking.

Today a disabled action on ToolBar2, mBeaKopieren for example, probably draws its icon with little or no visible change. Either the icon set lacks a proper disabled mode, or the style's automatic greying barely touches these particular symbols. The fix belongs where the icons are built or registered, so that every toolbar action gets a clearly faded disabled rendering. Tuning one button alone would miss the rest. Exactly where that code lives still needs a look, and so do the other toolbars that share the icons.

The test I want should check the visible result and not how it is produced. I grab the QToolButton for the action, take the pixel at (1,1) as the face colour, and sum how far every pixel's RGB lies from it. The enabled button must have real content, with a sum above 2000. The disabled sum must come in below 70% of the enabled one. That ratio leaves room for differences between styles while still catching "barely changed". The test switches the action's enabled state for each grab and restores the earlier value afterwards, so later tests see the action unchanged. One edge case: if the corner pixel is not the background in some style, the measure gets noisy. Using the ratio instead of absolute values softens that.